The help text for quenda never says that with --demo each command starts from a fresh simulated unit, so a user who sets a gain or mute in one command is surprised to find it gone in the next. Separately, argument errors should be reported in one consistent form that also points the user to the help.

Describe builds the help text that UsageText returns with "<executable_name>" swapped for "quenda". It lists the commands, says each command waits for the unit's answer and that --json makes list and info print JSON, then gives the exit codes. Nothing mentions that under --demo the state does not carry over: every invocation gets a new simulated unit. That is the confusing part, because a demo user naturally runs gain and then info and expects to see the change. I am adding one sentence right after the --json sentence, keeping the blank line before the exit codes, so the help states this where readers look for behaviour notes.

For bad arguments I want a single helper, RefusalText, that formats "quenda: <reason>" and then "Try 'quenda --help'." on its own line. That keeps the prefix and the hint identical everywhere instead of each caller building its own string. Callers that currently write refusal messages probably need to switch to it, which still needs a look. Tests should check the exact RefusalText output for a sample reason and that UsageText contains the new --demo sentence.